The hybrid morphological reconstruction still handles much of each row one element at a time. The element-wise extreme over the finished neighbour row, the in-row recurrence, the anti-raster test for which pixels to queue, and the NaN scan all run per pixel. On large images this is a clear cost for every supported element type. These row pieces should run on whole SIMD vectors. The results must stay bit-for-bit what the scalar definitions give, including ties, signed zeros, infinities and rows that are not a multiple of the vector width.

Today `pass` computes each output element in a scalar loop. It folds `morph_pick_scalar<op>` over the `f.members` offsets from a start value, then clamps with `morph_pick_scalar<bound_of<op>>` against the mask. `holds_nan` ORs `row[x] != row[x]` per element. The in-row recurrence, j[x] = bound(m[x], op(j[x], j[x∓1])), is a true serial dependency. The anti-raster test for pixels to queue goes through the scalar `beyond` and `can_pass` pair, one pixel at a time. The element-wise parts vectorise directly: load, pick, store, with a scalar tail for elements past the last whole vector. `holds_nan` can AND `cmeq(v, v)` masks and check `minv`.

The recurrence is the hard piece. Unrolling it scalarly would not remove the dependency. Instead I treat each element as a clamp of the incoming value z to the range lo..hi in op's order, with lo = bound(j[x], m[x]) and hi = m[x]. Clamps compose into clamps, so a block of lanes folds into prefix clamps in log2(lanes) steps. At each step a lane takes its predecessor `s` lanes away through `ext`, with the identity clamp shifted in. The result is then applied to the value carried from the previous block. The direction is a template flag, so the leftwards scan uses the same code with `ext` reversed. Min and max are exact, so the vector result should match the recurrence bit for bit. The identity clamp needs a value op never prefers, which is what `neutral_of` gives: minus or plus infinity for floats, the numeric limits for integers.

For the queue test I add `beyond_lanes`, which returns all ones where a lies strictly beyond b in op's order. For integers that is just `cmgt` on the pair, swapped for min. For floats, `beyond` treats +0 as above -0, and `cmgt` misses that. So I also OR in lanes where hi and lo compare equal and lo has the sign bit that hi lacks, found with `bic` and `cmtst` against the top bit. `can_pass_lanes` ANDs two such masks, mirroring the scalar `can_pass`.

The edge cases are several. Rows shorter than a vector go entirely through the tail. Ties and signed zeros must come out of the vector min and max the same way the scalar picks resolve them, and that is exactly what a bitwise comparison catches. Infinities must clamp correctly at the neutral fill. NaN is kept out of the recurrence tests because `holds_nan` governs that path separately. The header comment describing the scans also needs updating to say the recurrence and queue test now run on vectors, with the remainder done one element at a time.

The test should pin the two new primitives directly against their one-element definitions. For `row_recurrence`, I run every length from 1 to 3×lanes+1 in both directions. The inputs mix 0, -0 and ±infinity with small integers for floats, and 0, max and small values for integers. The test compares with `morph_test::same` so that -0 and +0 are told apart. For `beyond_lanes`, I store the mask into lanes of `mask_t<T>` and compare each lane against `rd::beyond`.

Lane count is assumed to be 16 / sizeof(T), that is 128-bit vectors. I cover uint8, uint16, float and double under both max and min with distinct seeds. The existing small-ring fixed-point test keeps guarding the full algorithm end to end.